The rig simulator is too forgiving about the press and the centring device. Both are hydraulic on the real machine. Today they move whenever the controller asks, even with the pump off and the drain valve closed. The press also meets the spring no matter where the carriage stands. Controller logic that forgets to start the hydraulics, or that does not bring the spring into the measuring zone first, still passes every simulated test.

The simulator should enforce three things, and tests should pin them down:
- A hydraulic move does not start without both the pump and the drain.
- A running move stops where it is when either one goes off.
- The press touches the spring only with the carriage at its right end.

Right now the controller tests drive the press (code 36) and the centring device (code 37) as if they were free axes. In PressTouchesLoadsToTheTargetAndLiftsOff the press goes straight down. It stops once the three touch sensors under mask 0x01C0 close, then loads and lifts off. Nothing beforehand switches on the hydraulics or moves the carriage. AxesRunBetweenTheirEndSensors likewise runs every axis in its case table with nothing switched on. Once the simulator models the interlock, these tests would stall on moves that never start. They have to set up the machine the way a real operator sequence would.

The setup lives in a shared helper, hydraulicsOn. It writes 2 to drive register 5 over the Modbus port to start the pump, then sends code 33 with 1 to open the drain. I prefer this over a simulator control shortcut such as rig_.control. It reaches the same path the controller uses, through the drive and the controller link, so the tests prove that this path switches the hydraulics. A lower-level driveWrite helper also lets a test stop the pump by writing 1 to the same register.

In this file, AxesRunBetweenTheirEndSensors gets hydraulicsOn once before its loop, for the centring device. The press test additionally sends code 34 to run the carriage to its right end. It then waits for status bit 2 before the press goes down, because only there should the touch sensors close. The other suites need the same preparation: the load cell test, the camera scan and evaluation, and the fault test that drives the press up.

A new test pins the interlock itself. With hydraulics off, a press-down and a centring-close both leave "moving" at "0000", the press at 560 and the centring at 0. Opening only the drain changes nothing, so the pump really is required. Then a loop runs two cases: pump stop via driveWrite, and drain off via code 33 with 0. Before the loop, the test slows the rig with "speed 1" so the move is still running when the hydraulics are cut. It starts a press-down and waits for "moving" to read "0001", then cuts the hydraulics. It expects "moving" to drop to "0000" and the press position to be above 40. A second reading must equal the first, so the press holds where it stopped rather than drifting or finishing.

Between cases the test re-enables the hydraulics before sending the press back up. It then waits for status bit 5, the upper end, so each case starts from the top. The carriage is never moved in this test, so the press passes through the spring's place. At the end, back at "speed 50", a full press-down with the carriage left should reach 40, close no touch sensor, and read a force of 0.

One subtlety is that the rig's stop must be observable immediately after the cutting command returns, with no wait in between. Whether the simulator stops synchronously on the drive write and on code 33 still needs a look. If the stop arrived late, these checks would be flaky. A related camera check expects an all-zero scan of 2400 points per camera when the spring is outside the zone.